The enum that says whether a channel's documents are signed is named after release documents, but its own comment says signed documents also serve as receipts for installed versions and are rechecked at every Play. The name therefore suggests the setting covers only release files, which misleads anyone reading the channel table or the checks that consult it. The type should be renamed to describe document signing in general. Behaviour must not change: development stays unsigned, while preview and stable stay signed.

Today each channel's facts carry a `signing` field of type `ChannelValue<ReleaseSigning>`. The enum has two values, `unsigned_documents` and `signed_documents`. `kChannelFacts` sets development to unsigned and preview and stable to signed. `channel_is_signed` compares the channel's `signing` against `signed_documents`. The comment above the enum already describes more than release files: signed documents are trusted only after the trust-policy checks, are stored with each installed version as its receipt, and are checked again with the installed files at every Play. The type name is the one part that still points at releases, so it reads narrower than what it controls.

The fix is to rename the type to `DocumentSigning`. The enumerators already say "documents", so they stay as they are. The field name `signing` is already neutral and stays too. I considered renaming the enumerators as well, or the field, but that would widen the change for no clarity gain. An alias that keeps the old name alongside the new one would only preserve the confusion, so I'm making a plain rename.

Inside this header the new name has to appear in four places:
- the enum declaration,
- the `ChannelValue<...>` member type in `ChannelFacts`,
- the three table rows,
- the comparison in `channel_is_signed`.

The table rows sit inside a clang-format off region and are kept one per line, so I edit them in place and don't reflow them. Other code in the project probably names `ReleaseSigning` directly, for example verification or install code that switches on the value or reads `channel_facts(...).signing`. I still need to search the whole tree for the old identifier and update every use, because an old reference will simply fail to compile rather than misbehave. Callers that only go through `channel_is_signed` are unaffected.

There are no tricky runtime edge cases, because the underlying type stays `std::uint8_t` and the enumerator order is unchanged. Any stored or compared numeric values therefore keep their meaning. The only risk is a missed reference, for instance in a test, a log formatter or a switch, and the build will surface it. Everything here is `constexpr`, so nothing about initialization changes.

For tests, the behaviour worth pinning down is the per-channel result:
- `channel_is_signed(ReleaseChannel::development)` is false,
- preview and stable are true,
- `channel_facts(...).signing` equals the expected `DocumentSigning` enumerator for each channel.

These can be `static_assert`s, since the functions are `constexpr`. That guards against a future table edit silently flipping a channel's signing while the name changes.